The PBN written by "export pbn" is not what the PBN standard 2.1 calls export format. It lacks Site, Scoring, Declarer, Contract and Result, gives the deal from North, and ends lines with LF alone. Other bridge programs expect export-format PBN, so the file should follow the standard, and the help text should say so.

Today the help text says the PBN game has Event, Date, Board, the four names, Dealer, Vulnerable and Deal with North first, then Auction and Play, with LF at the end. That describes what WritePbn and PbnPlayText produce. PbnPlayText is appended to it separately in ExportDeal. To meet the export format of PBN 2.1, the game needs all fifteen tags: Site, Scoring, Declarer, Contract and Result are added, with "?" for anything unknown and "????.??.??" for an unknown date. The Deal tag starts from the dealer, and every line ends in CR LF.

Declarer and Contract come from the auction. A passed-out auction gives Contract "Pass" with empty Declarer and Result. The declarer is the first of the winning side to name the final strain. The contract carries X or XX. If a "?" call follows the last bid, the contract is not known. An auction that is not over ends with "*", and its last bid is the contract. Since these tags depend on the auction, WritePbn should take the play directly instead of having PbnPlayText glued on afterwards. LIN and hand-viewer output stay LF-terminated, so the help text now puts "LF at the end" with those two alone. Tests should pin the exact tag order, the line endings, the doubled, redoubled, passed-out and unfinished auctions, and a lead given without an auction.